Two problems affect page revisions. When several backups are kept within the same second and pruning has removed some of them, a new backup can reuse a freed counter. Its name then sorts older than versions that are really older, so the name order no longer matches the version order. Separately, a backup file whose name ends in a bare "-" after the timestamp is taken as a revision and can break listing. New backups should always sort after existing ones, and such names should be ignored.

KeepBackup tries names starting at n = 1 and takes the first one that does not exist. After PruneRevisions deletes older ones, that first free name can be a low counter, even though higher counters from the same second still exist. ListRevisions sorts by the 15-character stamp, then by counter descending, so the newest copy would be listed below older ones. My fix is for KeepBackup to scan ListRevisions, look only at ids that start with the current stamp, and begin at one past the highest counter found. Doing that means exposing the counter parser, so I am moving the file-local Counter into the public function RevisionCounter and declaring it in the header. I am also keeping a bounded number of attempts.

While looking at this I found a parsing bug. IsRevisionId accepts a 16-character id such as "YYYYMMDD-HHMMSS-". AllDigits over zero characters passes, and id[16] is the terminator, which is not '0'. Counter then calls stol on an empty substring, and that throws. So IsRevisionId must require at least 17 characters, and RevisionCounter should use the suffix only when the size is greater than 16. Tests should check that a trailing-dash name is rejected, and that after pruning a gap a new backup gets a counter above the current highest and sorts first.